The session facade accepts only one player today and answers kUnsupported for anything else, so multiplayer games cannot start at all. Two to four players should get a peer-to-peer network session. Player counts outside that range should be rejected with a clear player-out-of-range answer.

Today StartSession installs the single-player back end when players is 1 and returns kUnsupported for every other count. The facade test relies on that: it asks for two players and expects kUnsupported with no back end in place. Once two to four players start a peer-to-peer session, that assertion becomes wrong. A two-player start would now create a real back end bound to UDP port 7000, and this facade test should not open network state.

The test should instead pin down the new rejection path. I'll ask for five players, one above the limit of four, and expect kPlayerOutOfRange. HasBackend must stay false, which shows that a rejected start leaves the facade as it was. Valid peer-to-peer starts, bad input sizes, bad ports and relay tokens probably belong in dedicated back-end tests. That is where CurrentBackend can be checked, rather than in this facade-only case.